The Erlang A computation of the stationary distribution is slow and uses too much memory for large call centres. It keeps the weight of every state, waiting or not, although the service level only uses the waiting states. Walking down from the peak, it does not stop while it is above the agent count, even when the remaining weights are negligible. When the ratio of neighbouring weights is just below 1, the walk can run for a very long time before any weight reaches zero. The results should stay as accurate as before and come out quickly at any size.

Right now `Stationaer` starts at the peak and walks up and down. It pushes every weight into `oben` or `unten`, and `v.u` ends up holding every visited state from `erster` on. A walk ends only when a weight becomes exactly 0 or when the geometric tail bounds are met. On the way up, the bounds are computed at every waiting state. On the way down, the loop skips the check while `n > k.c`, so it always reaches `c` or the weight underflows. When the peak sits far above `c`, that means walking every state in between, however tiny its weight.

I see three separate costs. The first is memory. States below `c` are stored but never read: `ErlangA` clips to `max(v.erster, k.c)` anyway. So I keep only states `n >= k.c`. If the peak is below `c`, `erster` becomes `c`. Otherwise it is `gipfel` minus the number of downward waiting states. Those stay contiguous, because I push into `unten` only while `n >= k.c`, and the downward walk reaches the states below `c` only after all of those. The consumer then only has to test `!v.u.empty()`, and `von` is simply `v.erster`. This also covers the case where the upward walk breaks before reaching `c`: no waiting state is stored and the service level gets no contribution.

The second cost is termination. With a ratio like 1 − 1e-17, the smallest subnormal times the ratio rounds back to itself, so `u == 0` may never happen. I will stop once `u` falls below `std::numeric_limits<double>::min()`. Since `u` is relative to the peak weight of 1, the dropped terms are under about 2.2e-308 of the peak each. The header comment describing the truncation has to say this instead of "below the double range". Stopping at the smallest normal double rather than at some larger cutoff keeps the results as close as possible to before.

The third cost is wasted work. The bound expressions include divisions and a squared `1 − ρ`, and they cannot succeed while the current weight is still large. Each bound is at least the weight times its ratio, and it has to come under 1e-17 of a sum that is itself at most `Z`. So I skip them while `u > 1e-12 × v.Z`. With that threshold, every state where the bounds could pass is still checked, as long as its ratio is at least 1e-5.

For the downward walk above `c`, I need a stopping rule that is still correct. Every state below `n` has a queue length under `n − c`. The rest is bounded by `u ρ/(1 − ρ)` through the falling ratio, so its share of `schlange` is at most that times `n − c`. It must also stay under 1e-17 of `warten` and of `Z`. Below `c` I keep the old test against `Z` and `frei`. I could stop pushing states but keep walking to `c`; that would save memory but not the walk, so it is not enough.

Tests should cover several things. Ordinary cases should match the earlier metrics to within about 1e-15 relative. A configuration with a huge offered load and a ratio near 1 should finish quickly. The peak should be allowed to sit far above `c`, with weights at `c` far below the cutoff. With the peak below `c` and negligible waiting mass, the service level should still come out sensibly. The case `slo == 0` is unchanged.